The helper that sets up the data view list views (single-row selection, no dragging, five-second tool tips) lives in the login frame's source and header. It has nothing to do with logging in. Other widgets should reach it from its own place, without pulling in the login frame.

Right now `configureListView` is a free function defined at the bottom of the login frame's source file. Its declaration sits at the end of that widget's header, after the class. Any data view window that wants its list view set up has to include the login frame header. The `ToolTipMs` constant in the anonymous namespace exists only for this function, and `OkDelayMs` is the only constant the login frame itself uses.

I'll move the function, its comment and its tool-tip constant into a standalone header and source pair under DataView/Widgets. In the login frame file I'll drop them, leaving `OkDelayMs` alone in the namespace. The function's behaviour stays exactly as it is.

This is a move, not a rename, so callers keep the same name. They only need the new include. One test file that drives the login frame already gets that include, and every other user still needs a look. I also have to register the new source in the build. A small test can pin the settings on a QListView: ListMode, SelectRows, SingleSelection, NoDragDrop, and a tool-tip duration of 5000.